Lights that come from the interchange format should light only the shapes after them inside their own separator. Today every light, whatever its scope, is gathered by the lights pass, given a GL light for the whole frame and placed once before drawing. So an imported light spills onto the rest of the scene and ignores the transforms in force where it sits. I want such lights to affect only what follows them in their separator, be positioned in that local frame, and switch off again when the separator ends. Existing lights, including head lights, should behave as they do now.

Today `SgGLRenderLightsAction::SetUpLight(light, scaleByIntensity)` skips a light that is off or that would exceed `kMaxGLLights`. Otherwise it takes `GL_LIGHT0 + m_nLights++`, records the light in `m_pLights`, sends diffuse and specular colour (scaled by intensity only when the caller asks), sends the three attenuations and enables the light. Each visitor then finishes the job. `VisitDirLight` places a directional light at w = 0 against its negated direction. `VisitPointLight` places a point light at its location. `VisitSpotLight` sends spot direction, cut-off and exponent before placing the light. All of this happens in a pass before drawing, so every light is global to the frame. The only scope this code knows is `kCameraScope`, which is used for head lights.

I will add a scope value of 2, `kSeparatorScope`. The lights pass leaves these lights out entirely: `SetUpLight` returns 0 for them, just as it does for a light that is off. The render action then meets the light during drawing and lights it there. That places it with the model-view matrix in force at that point, and the separator's pushed GL attributes turn it off on the way out. I could have had the lights pass record where each scoped light sits and patch the state per separator. Letting GL's own attribute stack do the scoping is much simpler and matches how the separator already saves state.

To avoid writing the per-type GL calls twice, I will move colour, attenuation, enable, direction and position into a static `SendLight(light, glLight)` that branches on class ID. The `scaleByIntensity` flag then goes away. Intensity scales the colour exactly when the light is an `SgDirLight`, which is what the old callers passed (true for directional, false for point and spot). The three visitors shrink to calls to `SetUpLight`. `VisitDirLight` keeps its head-light check before that call.

The new `VisitScopedLight` is the render action's visit. It does nothing unless `SgGLRenderAction::Of(action)` yields a render action with `m_bLighting` on, the light has separator scope, and the light is on. It also skips additive passes, because those add one frame light's share each and the scoped light already lit the first pass. It skips too when `m_nLightsInUse` has reached `kMaxGLLights`. Otherwise it sends the light to `GL_LIGHT0 + m_nLightsInUse++`. The counter lives on the render action, so that side has to change as well. `TraverseRoot` has to start each pass at the number of frame lights, so scoped lights take indices after them. `DrawSeparatorDirect` has to restore the count after a separator that pushed attributes, since the lights it enabled went off with the pop. A separator that did not push leaves its lights on, so the count stays raised, which is correct. The visitor still has to be registered in the render action's tables for the light classes, and I need to check that this does not clash with the lights pass's own entries.

Edge cases. A scoped light inside a picking traversal is probably harmless, but the `m_bLighting` guard should cover it. Nested separators each restore their own count. Since `m_pLights` never holds scoped lights, the per-light additive passes don't iterate them, and the early return keeps them from being lit twice. A head light is scope 1, so it still goes through the camera check and then `SetUpLight` unchanged.

Tests should pin down several things. A separator-scoped light lights the shapes after it in its separator and not siblings outside it or shapes before it. It never appears in the lights pass's list. Its index follows the frame lights, and the index is reused after the separator closes. It is not enabled in an additive pass. One past the GL limit is dropped. Directional lights keep intensity-scaled colour, while point and spot lights keep unscaled colour with spot parameters sent.